The contact-log command (Alt-L) is declared to take an error-reporting context, yet it also prompts on the status line, reads typed answers, reads the station clock and writes LOG.RTY and LOG.ADI. Tests hand it the whole terminal. Capture, the transmit file queue, the receive display and serial-line opening follow the same loose pattern. Each of these routines should take one consistent, explicit view of the station's input/output, and callers should ask the terminal for that view. Logging behaviour must not change: the prompts, file contents, UTC times in the ADIF log and error reporting all stay as they are.

Today `LogContact` is declared as taking an `ErrorContext io` plus an optional `dialHz`, and the header pulls in `term/core/error_context.h`. The tests call it as `term::LogContact(s.t)` with the whole `Terminal`, so something probably turns a `Terminal` into an `ErrorContext` without the call site saying so. The routine needs much more than error reporting. It asks "ENTER CALLSIGN OF STATION WORKED ?" and "ENTER COMMENTS AND/OR OTHER DATA ?" on row 12. It throws `InputEnded` when no answer has been typed. It reads the wall clock when it writes, not when it asks. It appends to LOG.RTY and LOG.ADI, leaves `channel[5]` null afterwards, and sets `errors.fileErrorFlag` and shows "PATH/FILE ACCESS ERROR" on row 24 when the file cannot be opened. An error-context type is the wrong name for all of that. I also suspect the implementation reaches past it for some of those pieces.

The same pattern runs through its neighbours: `ShowReceived`, `ToggleCapture`, `QueueFile`, `AskAndQueueFile` and `OpenSerialLine` all take the terminal as their first argument. I want one type that states what these routines are allowed to touch (screen, keyboard, files, clock, error state) and a single way to get it from a terminal. So `LogContact` will take a `StationIo`, declared in `term/core/station_io.h`, and callers will write `s.t.io()`. The other routines move to the same first parameter.

I could keep relying on an implicit conversion from `Terminal`, but that hides the dependency at every call site, and the point of the change is to make it visible. I could also pass the whole `Terminal` by reference and stop pretending the dependency is narrow. That would let logging read or change receive, transmit or selcal state with nothing to show for it. The explicit accessor keeps call sites honest at the cost of a few extra characters. It also stops a half-built station from being passed in by accident.

Things to keep exactly as they are: the default `dialHz = std::nullopt`, so callers without a known dial still compile and write ADIF records without a frequency, and the call with 14085500.0 still gets its frequency and band. Another is the clock being read at write time, which one test checks by typing the comment a minute after the call sign. Also unchanged must be the operator's clock setting moving the ADIF UTC time, an existing LOG.ADI getting no second header, and the status line coming back with the date afterwards. If `StationIo` is a small value type passed by copy, as `ErrorContext` probably was, it must refer to the terminal's own error state and files rather than copies. Otherwise `fileErrorFlag` would be set on a temporary and the access-error test would fail.

Beyond the header, the `LogContact` implementation has to switch to the new parameter, and so does whatever dispatches Alt-L, probably the key-action code. The same goes for the capture, queue, receive-display and serial-open declarations, their definitions and all their call sites. The tests for the log, capture, transmit queue and serial line all need `s.t.io()` in place of `s.t`.

The existing log tests are the right guard, and they should pass unchanged apart from the call form. They check that one line is appended per contact with the date and time stamp, that both questions are asked on the status line, that the first entry creates the file, and that an unopenable file is reported and nothing is written. They also check the ADIF record in UTC and the effect of the operator's clock on ADIF. The capture and serial-line tests should likewise show that errors still land in `s.t.errors`, for example `lastErrorCode` set to `kDeviceUnavailable` when a port has no driver.